MakeLiteralResultCopy has grown into one long function. It handles the namespace-alias renaming of literal elements and prefixed attributes inline, and it works out all the namespace declarations an element copy needs inline too. That makes it hard to read and hard to change safely. I want those two jobs pulled out into parts of their own, each with its explanatory comment kept. The output must not change: the same names, the same namespace URIs and the same declarations, in the same xsltproc-compatible order, for both literal elements and source copies.

Right now MakeLiteralResultCopy does everything in one body. It returns early for the root, builds the copy, and then, when the copy is literal and aliases exist, it looks up the source's namespace URI in NamespaceAliasUris. If there is a match it either strips the prefix (result namespace is none), or gives an unprefixed no-namespace name the result prefix, and in both cases sets the result URI. After the node is appended, an element goes through a long block. That block sets inherited prefix maps, reserves children for source copies, and collects the prefixes the literal element and its attributes use. It then walks DeclarationOrderOf(source) to build the needed bindings, rotates the name's binding into place, and finally calls Declare and FixElementNamespace.

Nothing is broken here; the function is simply too large. The alias logic and the declaration logic are each self-contained, and each needs a long comment to explain it. Mixed in with attribute-value handling and appending, they hide the overall flow.

I'll move the alias renaming into a free helper, ApplyNamespaceAlias, in the anonymous namespace. It only needs the alias map, the source and the copy, and it touches no executor state. The declaration block becomes a private member, DeclareCopiedNamespaces(added, source, frame, literal), because it reads resultParent_ and processor_. The header gets its declaration next to RecoverFromForwardReference. The file also needs #include <map> for the std::map parameter type of the helper. I could have made the alias part a member too, but it has no need for this, so a free function keeps its dependencies honest.

Edge cases that must come through unchanged. The helper recomputes name and originalPrefix from source rather than taking the caller's locals. Those values come from source->GetName(), so the result should be the same. The guard stays at the call site: literal, non-empty aliases, and an element or a prefixed attribute. That keeps unprefixed attributes out of the renaming. Inside DeclareCopiedNamespaces, parent is read from resultParent_ at call time. I need to confirm that resultParent_ is still the parent the element was appended to when the call happens, which it should be since nothing between the append and the call changes it. The namePrefix still comes from added's name, after any alias rename, so the rotate logic sees the renamed prefix exactly as before. sourceMap moves into the new function, so the local in MakeLiteralResultCopy goes away. The aliases local in MakeLiteralResultCopy is still used for the emptiness check.

The subtle points are the xmlns="" undeclaration path, which sets namePlace or ownCount, and the `if (!outUri) continue;` skip for aliases to no namespace. Both move verbatim. ownCount is still a count, while namePlace is an index, and the rotate condition namePlace > ownCount is kept as is.

For tests, the existing namespace-alias and exclude-result-prefixes cases should keep passing byte for byte. I'd want coverage of these cases:
- a literal element whose prefix is aliased to a result namespace, with that prefix then bound to the result URI
- an alias to no namespace, which strips the prefix
- an unprefixed element in no namespace aliased to a prefixed result, which takes the result prefix
- a literal element under a default namespace with xmlns="", which gets the undeclaration
- xsl:copy of a source element with inherited declarations, which checks declaration order and the own-name binding placed right after the element's own declarations